When the server session is lost in the middle of a transaction, for example because the server restarts or an administrator ends the session, ending that transaction can go wrong. The connection may be made again just to run the COMMIT. That COMMIT then finds no transaction, commits nothing, and is reported as a success, so work the user believes is saved is gone. Ending a transaction must never run on a fresh connection. A commit must report success only when the work really went through. A failed begin or commit must not leave a transaction open.

Today `commit()` and `rollback()` decrement `depth_` before they send the final COMMIT or ROLLBACK, so `depth_` is already 0 when the statement runs. The server execution path makes a lost connection again whenever `depth_` is 0, on the idea that a drop between actions is harmless. So at the outermost end, a session that died inside the transaction gets reconnected, and COMMIT runs on a new session that has no transaction. It succeeds without doing anything. The rollback-after-inner-failure path has a similar problem: it sends ROLLBACK regardless, which could also land on a new connection.

I will restructure the outermost end so that `depth_` still counts the transaction while COMMIT or ROLLBACK runs. A `qScopeGuard` will reset it to 0 however the block exits. Inner levels still just decrement, and `rollback()` still marks `failedInside_` when an inner part fails. The alternative is to keep the early decrement and add a "closing" flag to the reconnect test, but that spreads the same fact over two pieces of state. Keeping the count honest until the end is simpler.

Several edge cases need care. ROLLBACK is only worth sending when `engineInTransaction()` says the engine still holds something. Over a lost connection the server has already undone the work. A COMMIT that fails needs a quiet rollback that keeps the original error, so I am factoring that into `undoQuietly()`. `begin()` should call it too, because on failure the transaction may have started without its lock, and nothing should run inside it unnoticed. On the server, a COMMIT whose connection drops has an unknown outcome, so the commit goes through `serverCommit()`. That function still needs writing: it must look the answer up on a new connection, and it must either return or throw, marking `outcomeUnknown` on `DbError` when nobody can tell. Reconnecting between actions moves to `keepServerConnection()`, which also has to restore the session settings.

A test against a real server should end the backend process in two places. The first cut is between transactions: the next transaction must connect anew with `client_min_messages` at `warning`. The second cut is inside a transaction: the next statement and the commit must both throw, `inTransaction()` must be false afterwards, and only the first row may be stored.